There is no way to turn a callsign address entry from a config image back into text. The callsign parser is also private to its file. Because of that, the sent-address advice has to build a whole scratch image through the writer just to learn how a callsign would be stored.

Two things are wanted. Parsing should be usable from other code. A stored entry should read back as "CALL" or "CALL-N", and when its bytes could not have come from a valid callsign, the result should give the byte position and a plain reason. That makes checking and showing images possible.

Right now `ParsedCallsign` and `ParseCallsign` both sit in the anonymous namespace, next to `FitsSigned16`, so nothing outside the file can parse a callsign. `SentAddressOf` gets around this by calling `PutCallsign` on a scratch `ConfigImage` at position 0. It then picks the six characters and the SSID byte back out of that image. This works, but it is roundabout, and it ties the advice to the image writer. I plan to close the anonymous namespace right after `FitsSigned16`, move the struct into the header with a declaration of `ParseCallsign`, and have `SentAddressOf` read `parsed->entry` directly.

For the other direction I want a reader that takes one address entry and returns either the text or an error that holds an offset and a message. It computes the SSID as the byte after the callsign minus `kSsidBase`, and it rejects bytes below '0' or above `kHighestSsidCode`. It also rejects a callsign that starts with a space while it is not blank, a 0 byte anywhere in the six characters, and a '-' after the first character, because that would read as the start of an SSID. A blank callsign with a non-zero SSID is rejected too.

The SSID check comes first, so an entry with a bad SSID byte reports that byte at `kCallsignLength` even if the callsign part is also bad. For output, trailing spaces are trimmed, and "-N" is added only when N is not zero. An all-space entry with SSID 0 therefore reads as an empty string.

Tests should cover parse-then-read round trips for plain and SSID callsigns. They should also hit each failure and assert both its offset and its message, since the messages carry exact wording.